The "program is ending" state lives inside the notice code as EndingNotices, so only notices know about it. Other parts of the program that should act differently while the program ends cannot check or mark it. The state should belong to the platform layer, which any module can use.

Today SaveAtEnd sets up an EndingNotices before stopping a demo, keeping the asked row and saving options. While that object lives, TellPlayer writes notices to standard error only and shows no message box, because nobody would read the box as the program ends and it would hold the end up. The trouble is that the state is declared in the notice header and tied to notices alone. Anything else that needs to know the program is ending would have to include notice code or keep its own flag.

I am moving the guard into a new platform/ending.h as EndingScope, with ProgramEnding as the query. The notice header loses the class, and its comment points to that header. Here I include platform/ending.h and construct an EndingScope in SaveAtEnd where EndingNotices was. The scope has to nest. An inner scope ends inside an outer one, and the program must still count as ending after that, which the old class handled by saving its earlier state. The existing TellPlayer test should switch to EndingScope and still check that no box appears after the inner scope closes. The notice source probably needs updating to call ProgramEnding.